Opening the summary grid in the call record form is slow and memory-hungry for a busy office, whose Meetings and Slips files can hold a hundred thousand records. The listing keeps a full copy of both files for as long as it is open. It also parses every record's date and sorts all the rows on every opening. The grid should open faster and hold far less. It must still show the same texts in the same order: by full date, Meetings before Slips, and file order within a day. A click must still tell whether the record now in the file is the one that was listed.

Today `ReadSummary` reads each file whole into `Summary::content` through `readInto`. It pads a short last record with blanks and pushes one `SummaryRow` per record, holding a 64-bit day, the file and the record number. It calls `TextForms::parseShortDate` on every record's date and then runs `std::stable_sort` over all the rows. `Summary::text` slices the row's record out of the kept bytes and trims the padding on each call. So the listing holds both files' full bytes, although the grid only ever shows four fields. A hundred thousand dates are parsed, even though they fall on a few hundred days. A comparison sort then runs over rows that carry a qint64 day.

I want to stop keeping the files. I will read each one in blocks through `RecordBlocks::Read` and keep only what the grid shows. For each row, the summary's `texts` buffer holds four length bytes followed by the date, account, name and slip number with their trailing padding cut. Trailing blanks are skipped a machine word at a time, because most of a name field is padding. The row keeps a `textAt` offset and a 32-bit day. Without the bytes, a click can no longer compare the record it re-reads against the listed one. The row therefore also keeps a 64-bit hash of the whole record, and `isListed` checks that hash together with the kept texts. `record(row)` goes away. Any caller that compared against it, probably in the call record form, needs a look and a move to `isListed`. `text` now takes a `Text` enum instead of a member pointer, so the grid's model has to change too; it is being moved into its own header anyway.

For the dates, I will put a small open-addressed cache in front of the parse. It is keyed on up to 16 bytes of the date text and has 4096 slots. Once it is three quarters full it stops inserting and simply parses every text not in it, so it can never loop and never grows. For the order, I will use a counting sort over the day span when the span is no wider than the row count plus 4096. Place 0 goes to unreadable dates, which `kNoDay` marks, so those rows come first. The counting sort is stable, so rows of one day keep reading order, which is Meetings before Slips and file order within each. When the dates spread wider than that, the code falls back to `stable_sort`. `Summary::date` has to map `kNoDay` back to a null `QDate`.

For memory reuse, I will reserve rows and text room from the file size with a sixteenth to spare. I will keep the unsorted rows in `Summary::unsorted`, so a reopening reuses the last opening's memory. At the end, `texts` is truncated to what was used.

There are several edge cases. A file that fails to read midway must leave no rows, so I roll `rows` and `used` back to where that file started. A tail shorter than a record becomes a row only if `RecordFile::countFor` counts it; it is padded with blanks and fed through the same path. The lengths are stored as single bytes, which assumes each shown field is at most 255 wide, and `textAt` is 32-bit. Leading padding is still stripped when the text is shown.

A test should pin down several things. Unreadable dates sort first, and the order is stable across both files, including when the dates spread widely enough to hit the fallback. A padded short tail is shown, and a tail too short to count is not. Texts come out identical to the old trimming. `isListed` rejects a record that changed in any field or any other byte, and one of the wrong length.